Ink pages (four ink bytes per colour word) cannot take a fallback pass today. When memory runs short on such a page, the renderer refuses the pass, logs errors 741 and 477, and the whole page is given up. RGB pages fall back fine. Ink jobs that hit the fallback path should render too, with all four inks kept exactly as they were and nothing lost to the span flags. The output should match what a large-memory run produces. The renderer test should show an ink page's fallback pass succeeding and writing its colour words unchanged.

Right now the renderer has one fixed layout for fallback passes: three colour bytes plus span flags. An ink page's colour word is four ink bytes, so the layout has no room for it. When the renderer meets a fallback pass on an ink page, it returns 1 and logs 741 and 477. The engine-level test documents this as intended: such pages are given up whole, because the other option would replace the fourth ink with span flags. Pages that need no fallback still render.

The secondary chain is now gaining an ink descriptor next to the RGB one. The distributor opens the secondary formatter's page on descriptor 1 for a four-ink pass and on descriptor 0 for every other pass. So the renderer no longer needs to refuse. For an ink page it can begin the fallback pass with an ink format, {4, 4, 2, 3}, and pass the colour words straight through. I won't squeeze inks into the RGB layout, because that is exactly the lossy path the old comment warned about. Giving ink pages their own format keeps every byte.

In the renderer test I'll replace the old expectation of failure. The page needs real content, so I'll add solid objects and give the first attribute the inks 10, 20, 30, 40. Both fallback files have to be set, and I need to reset the recording distributor so the earlier RGB pass's state doesn't leak in. The test then pins several things: the render returns 0, the log is empty, the distributor sees mode 1 and the ink format, the state reports the ink colour model with identity 1, and output goes to the first fallback file.

The line contents matter most. There should be four lines. Line 1 should carry a span whose word is byte-for-byte the four inks, running from x 2 to 9. The empty area should come out as word 0, the white of the inks, with flags 3, in a span ending at x 19. That checks that the background is ink white rather than some RGB value, and that no ink byte has been overwritten. The engine test also needs to loop its solid-page case over ink pages, so the decoded fallback output is compared against the large-memory run.